Selecting a sand, facies, lithology (corelith), rock-sample or integrated-core kit in a well plot shows only the generic "其它" tab in the property window. The dedicated tabs (砂岩, 沉积相, 岩性, 岩样, 取芯综合) are not offered, so users cannot edit data source, fields or text settings for these interval kits. Those tabs should appear and work. A freshly created kit should also start with its text font in 宋体 at 3 mm rather than an unset font.

Today the property-page row table lists 砂岩, 沉积相, 岩性, 岩样 and 取芯综合 with a null list factory, so no tab is built and only "其它" shows. I am wiring each row to its list class. CLstSand, CLstColth and CLstLthSample go through Empty<>, which builds the list and ignores the kit. CLstFacies and CLstIntegratedCore go through WithKit<>, which hands the kit to the constructor. CLstLthSample is new. The pages read and write the kit's fonts. Right now CWpSand, CWpFacies, CWpCorelith, CWpLthSample and CWpIntegratedCore are all defaulted, so m_thkTextFont, m_faciesNameFont, m_nameFont, m_markLogFont and m_textFont start out as a bare QXLOGFONT. CWpKit's constructor already sets m_titleFont to 宋体 at size 400. I add one file-static helper that returns 宋体 at size 300, and each of the five constructors calls it. That keeps the five defaults in a single place instead of repeating SetFaceName in each constructor.

CWpCorelith also needs SetSubject(this) in its constructor. I infer that its page observes the kit, but I still need to check what SetSubject is expected to register and whether calling it more than once matters. CWpShoot stays as it is, and its rows keep null factories. The creator test should pin the tab lists: each of the five kits gets its own page followed by "其它", while CWpShoot, CWpSymbleShoot, CWpKit and CWpInWell show "其它" only. A property-page test should describe each kit's data source, active segment, fields and text settings over added interval data.